The MySQL/MariaDB connection code only builds on POSIX systems. It includes <malloc.h> without any guard, which is glibc-specific, and it uses <netdb.h> and <sys/socket.h> directly. It also treats the client library's socket as an int when it asks for the peer address and when it shuts the socket down to break off a stuck exchange. On Windows, a socket is a SOCKET handle, and none of these headers exist. We want the connection code to build and behave the same on Windows and on non-glibc systems, so the client can ship there too.

Right now rememberRoute takes mysql_get_socket, casts it to int into route_.socket, and calls getpeername and getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV to fill in the numeric address and port. dropUnread calls shutdown(int(...), SHUT_RDWR) so the next read fails at once. dropIfBroken compares against MARIADB_INVALID_SOCKET. The same POSIX calls also appear in the login code (getaddrinfo, poll) and in ServerCall::escalate, which shuts down route_.socket. The problem is that the socket ends up cast to int in several places. On Win64, a SOCKET is pointer-sized, so that cast truncates it, and the headers don't exist there anyway.

I could scatter #ifdef _WIN32 around each call site. Instead I'll gather the platform calls in one small socket_io helper: peerOf returns an optional address and port, shutDown takes a my_socket, kNone is the invalid value, and lookUp handles name resolution for the login side. All the Winsock versus BSD differences then live in one file, and this file stops including network headers at all. route_.socket becomes a qintptr, which is wide enough for a Windows handle. ServerCall casts it back to my_socket before shutting it down. The malloc.h include stays, but only behind __GLIBC__. I still need to check what this file uses from it and whether that use needs the same guard. Related memory-mapping code in result_set moves to big_area for the same reason, and a few other files need Windows includes (ws2tcpip.h, windows.h before plugin_auth.h).

Edge cases: when peerOf fails (no socket yet, or getpeername errors), the address and port must stay at their defaults, just as the current code leaves them when getpeername or getnameinfo fails. Calling shutDown on kNone must never happen, and the mysql_ null check has to stay in place. A test should check that rememberRoute reports the numeric peer address and port of a live connection, and that dropUnread really makes a pending read fail immediately. Ideally that test also runs on Windows, and with a socket value above 32 bits if one can be arranged.